The package installer's own pieces, such as the installer lock, the removal of products and the ending of programs in use, sit in the general platform namespace. They belong to the packages component. Move them there and keep every status code they return the same.

Today InstallerLock opens installer.lock under the state folder and tries a non-blocking exclusive flock on it. If the file cannot be opened it records ERROR_INSTALL_FAILURE. If another holder has the lock (EWOULDBLOCK) it records ERROR_INSTALL_ALREADY_RUNNING, and any other flock failure is also ERROR_INSTALL_FAILURE. All of this lives in namespace platform, next to the service interface, even though the implementation is packages code. I am moving this file, and the sibling files for removal and programs-in-use, into namespace packages. Codes that stay in the platform layer, such as ERROR_INSTALL_FAILURE, ERROR_SUCCESS, InstallObserver, RunningProgram and EndedProgram, now need a platform:: qualifier. ERROR_INSTALL_ALREADY_RUNNING moves with the packages code, so it stays unqualified here.

The numeric values and the locking logic must not change; only the names move. I still need to check the header for InstallerLock and where the codes are declared so they match. Tests that name packages::ERROR_INSTALL_ALREADY_RUNNING and packages::PackageInstaller should still compile. The held-lock test should still see ALREADY_RUNNING, and every code should keep its message text.